The buffer and pipe code mixes naming styles. Most functions and methods use PascalCase (OverBudget, MemoryInUse, TryWriteMultiBuffer, Close), but some helpers and shared error accessors are snake_case: buffer_full, forget_queued, fire_done, and the buf error getters io_timeout, deadline_exceeded and unexpected_eof. The pipe's timeout and deadline errors should be reached by PascalCase names (buf::IoTimeout, buf::DeadlineExceeded), and the pipe's internal helpers should follow the same style. Behaviour must not change. Error identity and message text stay as they are, so existing checks on these errors keep working.

In the pipe file, the "buffer full" error comes from a local buffer_full() that holds a static Error. State has forget_queued(), which takes queued_cap off the global g_in_use counter and zeroes queued_cap and queued_len, and fire_done(), which shuts down read_signal and write_signal. Reader::read returns buf::io_timeout() when its deadline passes or the wait times out. Writer::write returns buf::deadline_exceeded() when it is not woken in time. Writer::TryWriteMultiBuffer returns buffer_full() when the queue is full. Next to these, the code already uses PascalCase for MemoryInUse, OverBudget, TryWriteMultiBuffer and Close, so the snake_case names are the odd ones out.

I'm doing a plain rename to BufferFull, ForgetQueued and FireDone, and switching the call sites to buf::IoTimeout and buf::DeadlineExceeded. One option is to keep the old names as forwarding aliases for a while. But every caller lives in this codebase and can move in the same step, and aliases would leave two spellings for readers to reconcile. So I rename directly. The bodies stay the same. Each accessor still returns the same function-local static Error, and the messages "buffer full", "IO timeout" and "i/o timeout" are unchanged. That matters because callers compare by identity through Same and Is. Connection::Read checks rr.err.Same(...) on the pipe's timeout, and the HTTP proxy's timeout check uses Is on both errors.

The buf error header and its source file rename io_timeout, deadline_exceeded and unexpected_eof, and is_eof becomes IsEof. Every user has to follow: the connection code, the HTTP proxy (which also renames its local helpers), and the pipe tests with their own helpers. In this step I leave eof() and closed_pipe() and State's take_low, full and append as they are. They probably deserve the same treatment later, but I'd rather keep this step to the names whose callers I'm touching now. Any remaining users of the old buf names elsewhere still need a look, because any I miss will fail to compile rather than change behaviour quietly.

Since nothing should behave differently, the existing pipe tests are the main check. Queued-data accounting after a read drains the queue, close-with-data draining, and discard-on-overflow all still go through ForgetQueued and FireDone. A test worth pinning down is that a timed read on an empty pipe returns an error that is Same as buf::IoTimeout(). Another is that a blocked write past its deadline returns buf::DeadlineExceeded(), so the identity that the connection and proxy code rely on is covered directly.